The device-line constructor and the neighbouring progress and task helpers are laid out by hand. Their lambdas and call arguments wrap differently from the style the rest of the code follows. Reformat them to match the project's formatter output so that later runs of the formatter leave them alone and diffs stay readable. Behaviour must not change.

Today the DeviceLine constructor builds thread_ from a DeviceThread::Callbacks brace list holding two lambdas. The first posts sendFinished and jobFinished through QMetaObject::invokeMethod with Qt::QueuedConnection. The second posts pendingChanged with thread_.Pending(). The lambda bodies sit inline after invokeMethod's first argument, and the closing brace shares a line with the connection type. That is not how the formatter lays out a call whose argument list contains a multi-line lambda. It wants each argument on its own line after a break at the open parenthesis. The same hand layout shows up in QueuedProgress::Report, and the short RunDeviceTask overload is wrapped even though it fits on one line at the configured width.

I am only moving whitespace and line breaks. The comment about callbacks running on other threads stays attached to the callbacks, though it now sits right after the opening brace of Callbacks. The captures, the emitted signals, the queued connection and the qRegisterMetaType call all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these lines again should produce no further edits.